The step-control tool handles its files too trustingly. Emptying a status file in /tmp opens it by name, so if that name is a symbolic link, whatever the link points to gets truncated. The steps file given on the command line and the config it loads are opened however the path resolves, even when it is not an ordinary file. The tool should empty its files without touching anything a link leads to, and read only regular files for steps and config. Both failures should stay what they are today: a logged, failed step.

Today `stepctl_prepare_file` tries up to ten times to `fopen(path, "w+")` and close the file. That opens whatever the name resolves to, and in /tmp anyone can leave a link behind, so the target loses its contents. `switch_mode` reads kConf with jansson's `json_load_file`, and `main` opens `argv[2]` with plain `fopen`. The existing comment admits a directory opens and only fails on the first `fgets`. The miner runs these paths unattended, so each should refuse anything that is not a regular file.

To empty a file I would rather write an empty file beside it and rename it over the name than open the name itself. A rename replaces a link rather than following it, so the retry loop keeps working and only its body changes. For reading, I'll switch to the shared helpers from os/json_file.h: one opens regular files only and one loads JSON through that same check. Sibling modules that read cgminer.conf, map.conf and small status files are moving to the same helpers, so the behaviour stays uniform. The `klog::Outside` wrappers are going away in this round. The JSON error text goes straight into the log, probably because the loader already reports it in a form fit to log. The steps line is logged through `klog::line` instead.

Edge cases: a missing, non-regular or unparsable conf, or one that is not an object, still logs, returns false and writes no mode. A steps path that is a directory now fails at open and takes the same invalid-file path. A test should plant a symlink at a prepare path and check that the target keeps its bytes while the name ends up an empty regular file. It should also pass a directory and a FIFO as the steps file, and give `switch_mode` a non-object conf.